When several USB boards match and no choice is configured, the error message lists them, and picks the example of how to choose, in whatever order they were found. The same boards should always produce the same message, ordered by bus place, so users and tests see consistent output.

Right now Listed joins the boards in the order the caller passes them, and HowToChoose takes its example from boards.front(). That means a list found as 2-1 then 1-1 gives a different message than one found as 1-1 then 2-1. This affects the "several boards with the configured IDs" message, the serial-match "matches several boards" message and the "boards before their firmware runs" message. The indices that PickBoard returns refer to the caller's vector, so I shouldn't reorder the input. Instead Listed takes its vector by value and sorts that copy by place. HowToChoose takes the whole vector and uses min_element with the same comparator, which keeps the example and the list consistent. Places compare as strings, which is probably fine for these single-digit places.

The existing "two without a choice" row in pickBoard_data shows this path. Its expected message has 1-1 listed before 2-1, followed by `how`. I'll add a row with the boards found in the reverse order, 2-1 then 1-1, and expect exactly the same text. That checks that both the order of the list and the example are independent of discovery order.